The debug quoting of text and the UTF-8 helpers sit in the process module, while the asset server keeps its own weaker copies: a simpler quoter and a separate lossy decoder. Code outside process should share one correct quoter and one decoder, reachable without depending on process.

Right now `process::quoted` in the process module is the thorough quoter. It covers grapheme extenders, invisible code points like U+200B and U+FEFF, and ill-formed bytes as U+FFFD. The asset server carries a private `debug_quoted` that only escapes quotes, backslashes and ASCII controls, plus its own `utf8_lossy`. The launcher's `stdout_text` also hand-rolls lossy decoding. I want one implementation, so I'm moving the quoter and the utf8 helpers into a neutral base area under the plain `appshell` namespace. The quoter gets renamed to `debug_quoted`, since a bare `quoted` is too vague once it leaves process.

Every caller needs its include path and qualification updated. That means the process error formatting, the launcher text code, the asset server and this unit test. The asset server's local copies go away, and `stdout_text` switches to the shared lossy decoder while still trimming in place. The existing QuotedForm.Escapes cases should keep passing unchanged under the new name, including the "\xff" to U+FFFD case.